Loading a batch project reads the whole JSON text into one document holding every member before any member is read. For projects with thousands of members this is a large in-memory tree that exists only to be walked once. I want a project's members read one at a time, so a big project does not need one document of all of them. Nothing users see may change: the same members in the same order, and the same messages for invalid JSON, duplicate keys, unknown fields or an empty members list, including character offsets that refer to the whole file.

Today loadProjectJson hands the whole text to QJsonDocument::fromJson, reports duplicateKeys against the root, flags unknown root fields, reads the passport, and then walks the members array with readMember. For a project generated with a couple of thousand members, that means one document tree of every member exists just so each can be converted once. What I want is to parse the root without its members and then parse each member's text separately.

To do that I have to find the top-level "members" list in the raw bytes. I scan the text once, tracking bracket depth and skipping string contents, honouring backslash escapes, so brackets, commas and quotes inside names do not count. A "members" string at depth 1 is the key only if a colon follows. Otherwise it is a text value, such as a passport field that happens to be "members". If the key's value is not a list, or the key appears twice, I give up on the split. Inside the list, commas at depth 2 separate items, and the closing bracket at depth 2 ends the list. I trim JSON whitespace from each item's range. The rest of the text, with an empty list in place of the members, is parsed as the root. Because the rest still contains everything outside the list, including trailing garbage, a broken root fails to parse there too. I move the four-line root handling into a shared readRoot so both paths report unknown fields and the passport the same way.

Each member is parsed by wrapping its bytes as "[[" + text + "]]". This keeps the member at the nesting depth it has in the project, so the parser's depth limit behaves as it would on the whole file. I accept the member only if the outer array has exactly one element and that element is an array of exactly one value.

The central rule is that the split never writes its own error message. Messages such as "project: not valid JSON at character N" carry an offset into the whole text, and I cannot reproduce that reliably from a fragment. So anything not plainly valid falls back to parsing the whole text: membersGiven, any duplicate keys, no plain members list, an empty list, a root that does not parse, or any member text that is not exactly one valid value. A missing comma between two members puts two values in one item. A trailing comma leaves an empty last item. A malformed number inside a member fails to parse. All three go back to the whole-text path, which produces the original message. An empty list written with spaces falls back as well, and it still yields "members: must be a non-empty list". Falling back partway through is fine, because the whole-text loader starts from a fresh Loaded. Messages from readMember on earlier members are then produced again by the full path, not added twice.

I considered making the scanner a full validator, but that would duplicate the parser's error reporting. Falling back keeps the fast path simple and the messages exact. duplicateKeys still runs over the whole text first. Its cost is probably acceptable, but it is worth a look later.

Tests should pin this down. Names containing "],[{\"members\": [" must load unchanged. "members" used as a passport value must not be taken for the key. Tabs, CR/LF and spaces around the colon and bracket must be handled, and the members list may come before the passport. The three invalid texts must give exactly the errors QJsonDocument reports for the whole text, and an empty list with whitespace must give the non-empty-list message.